Several logger window tests pause for fixed stretches of time and then check that something did not happen, or assume that a reply has fully arrived by then. On a slow or busy machine the simulated logger may not have answered yet, so these tests pass without checking anything or fail for no reason. On a fast machine they just waste time. The tests should wait for the actual events instead: the simulator's reply having been sent and received, or the command the logger really got. That way each check means something, however fast the machine is.

Today the window tests rely on timing. In WithoutThisShowingsSerialNumberNothingIsRead the test waits until the simulator has seen three commands (V, D, R) and then sleeps with QTest::qWait(300). Only after that does it check that the title is still "Logger" and that btnLesen is disabled. Nothing proves that the oversized information reply, configured with infoLength 561, has reached the port by then. If it has not, the test passes without testing the rule. In ClearingAsksFirstAndCtrlLOffersIt the refused click is followed by another 300 ms sleep and a check that no command arrived. That check proves little, because a command sent a moment later would still slip past it.

The simulator side now gives me what I need. It emits replyQueued(letter, bytes) once a command's reply, with any garbage after it, has gone into the send queue, and SimulatorThread forwards that signal. The other fixtures also use a shared helper, waitForSimulatorReplies(logic, getter), which the logic uses to wait on the simulator currently in play. I don't want to restate exactly how it hooks in here; I take it that it makes the window's search wait on real replies instead of timers. I install it in the LoggerWindowTest constructor.

The tricky part is lifetime. The fixture's window lives as long as the test, but the simulator is created later by startLogger. It is returned as a unique_ptr and often destroyed before the window. In WithoutThisShowingsSerialNumber it is a stack object. So the getter cannot capture a raw pointer. I keep a QPointer<SimulatorThread> currentSim in the fixture, which works because SimulatorThread is a QObject. startLogger sets it, the stack-simulator test assigns it by hand, and the getter returns currentSim.data(). Once the simulator is gone this yields null instead of a dangling pointer. SearchOutcomes builds its own local environment and window per case, so the fixture's hook doesn't cover it. There I call the helper on that local window with a lambda over the local sim.

For the serial-number test I replace the sleep with two real conditions. First, a QSignalSpy on replyQueued shows at least three replies queued. Second, the window's LoggerPort().waitingCount() reaches at least 561 bytes, so the whole information reply is sitting at the port. Only then does checking the title and the disabled Lesen button mean the reply was seen and not taken as valid. Calling btnLesenClick afterwards stays as it is.

For the clearing test I drop the sleep-and-empty check after the refused click. Instead, after the accepted click has run its course and btnLoeschen is disabled again, I assert that exactly one command arrived, that its letter is 'L', and that cleared counted one. That proves the refusal sent nothing, with no time window to race against. The label check after the refusal stays.

The other test files get the same treatment. The transfer fixture and the program test install the helper. BlockAfterTheEndIsIgnored waits until charactersReceived reports a chunk of at least BlockSize. The cable-pull case records whether the port was open when the transfer ended. Together these tests should pin down that each assertion runs only after the event it depends on has really happened.